Several of the map reader tests, and code near them, are laid out by hand in ways the project's automatic formatter would not produce. Wrapped table rows break in odd places, and one long expectation is indented differently from its neighbours. As a result, running the formatter over the tree produces noise unrelated to any real edit, and reviewers have to sort layout churn from substance. The wanted outcome is that these files already match formatter output, with no change at all to what the tests check or how the code behaves.

The fault table in MapReaders.EachFaultIsTheEndTheProgramTakes has two rows, "open parenthesis" and "destination beyond", that wrap too early. Their input string ends the first line and K::kBadSector starts the next, even though K::kBadSector still fits on the first line within the column limit. Other rows, such as "step 0", already keep the kind on the first line and push only the code, the text and the line number to the second. In FaultTextIsTheProgramsOwn, the first EXPECT_EQ keeps its arguments aligned after the open parenthesis and splits the load(...) call over two lines. The formatter prefers to break right after EXPECT_EQ( and indent everything by four, which lets the load call sit on one line.

I'm treating this as pure reflow. Every string, expected kind, fault code, offending text and line number stays exactly as it is, so the assertions are unchanged. Nothing new needs a test. The existing tests are the check: they should pass just as before, and running the formatter again afterwards should leave the file untouched.

The same pass also touches two other places. In faultMessage, the concatenation moves onto one line after the equals sign. In the CheckedSector test, the Case initializer list breaks after the colon in the range-for. Rewrapping by hand in some other way would only be reverted the next time anyone runs the formatter, so I'm taking its output as it comes. Other files may need the same treatment, which still needs a look.